FTP passwords saved in Zentor.ini sometimes come back wrong. The password is scrambled before it is written, and the scrambled text can contain carriage returns, line feeds, quotes, or blanks at either end. An INI line cannot carry those unchanged, so some passwords no longer match after a save and reload, and FTP logins then fail. Any password should read back exactly as it was entered, and files written the old way must keep loading.

Today StoreFtpTarget writes nv::ScrambleByPosition(password, offset) straight into the Pwd key, and LoadFtpTarget applies the same scramble to undo it. The scramble itself is symmetric. The INI text layer is what breaks things, because it cannot keep CR, LF, outer whitespace or quotes intact, so the round trip loses characters. I want the stored value to be plain ASCII that survives any INI writer. So I take the scrambled text, turn it into Win-1252 bytes with nv::ToWin1252, hex-encode them, and put a "{hex}" prefix in front so the loader can tell the new format from the old. A different escaping scheme would still depend on how the INI quoting behaves, while hex digits always come back as written.

On load, if the value starts with the tag and what follows is an even number of hex digits, I decode it, map it back with FromWin1252, and unscramble. Anything else, including old files that kept the raw scrambled text, goes through the old direct unscramble. An empty password stays empty. These helpers should probably be public so a command-line setter can store passwords the same way the dialog does. The settings test should check that the stored Pwd equals the tag plus the hex of the scrambled bytes, at both the default offset and a station-chosen offset of 77. It should also check that loading returns the original plain password.